Editor info files have two problems. First, gradient numbers are written with too little precision, so two points that lie very close together can be saved as the same position, and the file then reads back wrong. Second, a hand-edited or hostile file can give a gradient or point with an enormous coordinate, and stepping along it hangs the editor. Saving should round-trip exactly, and implausibly far-out numbers should be rejected on load.

Right now edinfo_write prints every number with %f, which keeps only six decimal places. Two gradient points one float step apart, such as 3.5 and 3.5000002, both come out as 3.500000. On reading, the rising-position check in edinfo_read then drops the second point, because equal positions would divide by zero. Writing with %.9g fixes this, since nine significant digits are enough to get any float back exactly. The reader only rejects non-finite values today, so a value like 1e9 passes. The profile drawing and Set From Terrain step along the gradient, and at that size they would effectively never finish.

I will put a limit on how far from the origin a number may lie. The limit is four times the terrain extent, with 1024 as the minimum extent, so 4096 ft when there is no track. One helper that checks for a finite value within that limit replaces the isfinite checks on all four gradient values and on a point's position and height. The tests need to cover several things. The round trip keeps both close points. An add_gradient with 1e9 is dropped. A point with a huge position is dropped, and so is a point with a huge negative height, while the normal point before them still loads.